Today, TOpcUaDataModul exposes its internal state as plain public fields: the session, the prefixes, the node table, the read cache, the session name, the reservation details and the queued writes. Any caller can overwrite them and break the module's invariants. Queued writes are held as two separate lists, one of nodes and one of values. If those lists ever differ in length, the extra entries are dropped without any error.

Callers should still be able to read this state but no longer change it. Only the settings they are meant to control should stay writable. Each queued write should keep its node and value together, so they can never fall out of step.

Right now the module's state is a set of public members. These include Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, WriteNodes, WriteValues, InnlesteVariabler, the reservation fields and SessionName. When AutoUpdate is false, SkrivVerdi pushes the node onto WriteNodes and the value onto WriteValues as two separate push_backs. Update returns early if AutoUpdate is set or WriteNodes is empty. Otherwise it sets Action, hands both vectors to Client->WriteValues and clears each vector. The session's WriteValues pairs the two vectors index by index and stops at the shorter one. So a mismatch, for example from a caller touching one vector directly, loses writes silently.

The cause is twofold. Two parallel containers model what is really one list of pairs. And all of that state is public and mutable, so nothing protects the pairing or the node table that NodeAt and LesVariabler rely on. I could keep the parallel vectors and check their sizes in Update. That would only turn a silent loss into a runtime error, and the bad state could still be created. Instead I queue a single item that carries both node and value, so a mismatch cannot be expressed at all. The session's WriteValues then takes that item list directly and builds its request from each item's node and value.

For visibility, I split the members by who should change them. DataChange, Action, AutoUpdate and BrukInnlesteVariabler are things callers set, so they stay public fields, each with a comment on its meaning. Everything else moves to private members with a trailing underscore: client_, the prefixes, nodeIds_, writeQueue_, innlesteVariabler_, sessionName_ and the reservation fields. Read-only state gets const-reference accessors under the old names: VarPrefix(), MainPrefix(), NodeIds(), SessionName() and the rest, plus WriteQueue() to inspect pending writes. Keeping the names means callers only add parentheses. The constructor's initializer list should follow declaration order, so Action comes before varPrefix_ now that the public fields are declared first.

Behaviour must not drift. Update still returns early when AutoUpdate is set or the queue is empty. It still writes the Action text with the count. It still clears only after the session call returns, so if WriteValues throws, the queued writes remain, as they did before. The returned status codes are still ignored here. Queue order is kept, so repeated writes to the same node reach the server in the order they were made. The read-cache paths (LesVariant with BrukInnlesteVariabler, VariantTabell, VariantAntall) only change which member they name. The out_of_range message and its bounds checks stay as they are.

Outside this file, the header needs the new layout and accessors. The session interface and UaClientSession need the single-argument WriteValues. Any fake or recorded session in tests probably implements that method and must be updated too. Every caller that reads VarPrefix, SessionName, NodeIds and similar fields, or that writes to them, needs a look. Writers in particular must be reconsidered rather than just patched to compile.

Tests should pin down several things. With AutoUpdate false, a series of SkrivVerdi calls reaches the session as one WriteValues call, with nodes and values paired and in order. WriteQueue() shows those items before Update and is empty afterwards. Update with an empty queue, or with AutoUpdate true, makes no batch call. With AutoUpdate true, each write goes straight through Write. The cached-read paths should still answer from the cache and throw out_of_range outside it.